The Enter key behaves differently from one dialog to the next and depends on Qt's implicit default-button rules. A button can act as the default, or be drawn as the default, even when the user is typing in a field. I want one consistent rule everywhere. Enter presses the button that has the focus. Otherwise each dialog does its own thing:

- In the main window and the meridian-flip question, Enter does nothing.
- In the encoder-format dialog, Enter means Ok.

Escape still must not close the main window.

Today `DlgMain::keyPressEvent` swallows Escape and swallows Enter when the focus is not on a `QPushButton`. For a focused button it passes Enter on to `QDialog::keyPressEvent`, which leaves the outcome to Qt's default and autoDefault machinery. `MeridianFlipDialog` makes the same check. `EncoderFormatDialog` simply marks Ok with `setDefault(true)` and lets Qt route Enter. So which button fires, and which one is drawn as the default, depends on Qt's bookkeeping rather than on one explicit rule.

I will put the rule in a small shared header with three helpers:

- `isEnterKey` checks for Return or Enter.
- `clickFocusedButton` clicks the focused push button and probably reports whether it did.
- `clearDefaultButtons` strips the default and autoDefault flags from every button.

Each dialog calls `clearDefaultButtons` after building its controls and handles Enter itself. This is better than keeping the `qobject_cast` test in each dialog, because once the defaults are cleared a focused button probably no longer reacts to Enter on its own. Leaving the flags in place and also clicking would risk a double activation.

`EncoderFormatDialog` needs a new `keyPressEvent` override. It falls back to `onOk` when no button took the key, and it passes Escape on to `QDialog` so Cancel still works.

Tests should pin down the following:

- Enter in a line edit of the main window or the flip dialog does nothing.
- Enter in an encoder field runs `onOk` with its validation.
- Enter on a focused button clicks it exactly once.
- Escape is ignored in the main window.